Today a glTF model of a level can only be obtained through a full export, whose texture pages end up compressed. A reader that wants the pages' texels as they are needs the same model, built from the same options and scale, before that compression step. It should also be refused for the same reasons.

At present ExportarGLTFEnMemoria does everything in one body. It checks the .glb/.gltf ending, checks that the scale is finite and positive, constructs a ModeloGLTF, and fills it according to o.Que: Todo, Nivel with optional Logica, an animated Movible, or a single Movible, Estatico or Mesh. Then it goes on to produce the files. Nothing lets a caller stop after the filling, so anyone needing the uncompressed pages would have to copy that dispatch. I'll move the scale check and the dispatch into a public ArmarModeloGLTF that fills a ModeloGLTF the caller supplies, which must be made for the same level and scale. Errors come back through an optional motivo, as before. The export then calls it. The header only needs a forward declaration of ModeloGLTF.

One ordering detail is that the export now constructs ModeloGLTF before validating the scale. I should confirm that the constructor tolerates a bad scale, which is probably harmless since nothing is built with it. The extension check stays in the export only. Tests should pin down three things: a non-positive or non-finite scale is rejected with the same message by both entry points; an invalid element number reports the same reason; and an export still gives the same output as it did before.